When a card write fails because the card refuses a key, the operator sees only the card's raw authentication status, ending in a tag like " <Auth(CardKey,0)>". That tells them nothing about which of the job's keys to check. This happens with a foreign card master key. It also happens with a card written earlier whose keys were changed since then, for example by another job or another line. The status line should name the key in plain German: Card Master Key, App Master Key, Lesen or Schreiben. The refused card must keep its data.

Today a write that fails at authentication reports one status line ending in " <Auth(CardKey,0)>". That is the card's authentication state, meant for a developer, not the operator. The existing write-sequence test only checks that this tag is the suffix of the single line. The operations test checks the same tag through HasTag. The operator cannot tell from this tag whether the card master key or one of the application keys is wrong. So the failure should be turned into a sentence that names the job's key: "Authentifizierung nicht möglich! Gewählter <Name> Key nicht gültig". The names are Card Master Key, App Master Key, Lesen and Schreiben. Probably the key number within the application maps to those last three: 0 to App Master Key, 1 to Lesen, 2 to Schreiben.

I want to translate at the point where the authentication step fails, because that is where it is known which key was being tried. Rewriting the tag text afterwards would mean parsing a developer string back into meaning. The raw "<Auth(" tag should not reach the operator's lines at all. The card master key case should produce exactly that one German line and nothing else. The tests of the operations layer need to follow the new text; there the failed write still puts the value back and lights yellow then red.

Before the card can refuse an application key, it has to be written once, with a formatted application. So each case in the new test places a fresh simulated card, writes it successfully, and records the file bytes. Then it replaces one key with a foreign AES key: the card master key, or key 0, 1 or 2 of the application at kAid. It changes the job's data from "4711" to "4712" so the second write would really change the file, and writes again. Whether later keys are tried after one is refused still needs a look, so I check only the last line rather than the whole list.

The test should pin four things for each key. The write fails. The last line names exactly that key. No line contains "<Auth(". File 0 of the application still holds the bytes from the first write. The test restores "4711" at the end of each case so every pass starts from the same job. The existing master-key test should compare the whole line list against the single German sentence and keep its checks that the card master key and the empty application list are unchanged.